The `quillax serve` command offers only `--threads`, `--cache-bytes` and `--quiet` for tuning. The threads that answer connections are also the ones that render images, so a burst of expensive renders can starve every other request. Nothing limits how many renders may wait or how much memory they may take together. Nothing caps open connections, in total or from one client. Operators need to set all of these from the command line, each with a sensible default and a range check. The usage comment at the top of the file should list the new options.

Today the serve subcommand fills a `quillax::web::WebHostConfig` from `--threads` and `--cache-bytes`, and separate variables from `--listen` and `--quiet`. `serving.threads` defaults to `hardware_concurrency` with a floor of one, and its help text says those threads both answer and render. The config probably now has a `render` part (threads, queue length, memory budget) and a `limits` part (connection caps) that the host honours. The command line has to expose those fields; otherwise they stay at whatever the struct defaults them to.

I'll keep `--threads` but rewrite its help to describe network work only: reading, answering from the cache, writing. I'll add `--render-threads`, `--render-queue`, `--render-memory`, `--max-connections` and `--max-connections-per-client`, bound straight to the struct fields, in the same style as the existing options. Binding to the fields and using `capture_default_str` keeps the shown defaults true to the struct with no second copy in this file. The one exception is render threads. I'll set it to the same per-core value as `serving.threads` right after that is computed, so `--help` shows it and the default tracks the core count.

Range checks have to match what the host can live with. Render threads use 1..256 like `--threads`. The queue and the total connection cap must be at least 1, because zero would refuse everything. Render memory gets a floor of 1 MiB and a ceiling of 1 TiB, and the help text says an image that can never fit gets the error image (422). The per-client cap allows 0, meaning no per-client share, which matters behind a trusted front such as nginx where every connection arrives from one address. The ranges use `std::size_t` literals so CLI11 compares them in the fields' own type. The default of 64 in the queue help text has to match the struct; I still need to check that. The usage comment at the top of the file should list every new flag.

Tests should check that each flag parses into the right field, and that values outside the bounds are rejected: zero render threads, a queue of zero, memory below 1 MiB. They should also check that a per-client cap of 0 is accepted, and that `--help` shows the render-thread default equal to the network-thread default.